The main window can only show one recommended frame size. There is no way to compare that size with the other candidate sizes for the same file, bitrate, play time and frame rate. The wanted outcome is an "other sizes" table that can be opened from the main form, with the recommended size marked in it. The table should read the file and the boxes exactly as the size calculation does, so that its recommended row matches what the form shows. Opening it should change nothing about the analysed file. When no file has been analysed yet, it should say so.

Today CalcSize works out its inputs inline. It returns early when DisplayRatio or FrameRatio is zero or WidthText is empty, and it computes the aspect with PictureAspect from the width, height and the two ratios. It reads the bitrate through BitrateBits. Judge then fills in the play time and frame rate. If the state's PlayTimeSeconds is zero it writes the PlayTimeEdit value into the state, and if FrameRateText is empty it copies FrameRateEdit into the state. So the fallbacks exist, but only as side effects on MediaState inside the quality judgement.

The new size table needs the same five values: aspect, bits per second, source height, frame rate text and play time. If I compute them separately in the dialog code, they will drift from CalcSize and the table's recommended row may stop matching RecommendEdit. That is why I pull the pieces into small helpers. HasFrame is the early-return condition. AspectOf is the PictureAspect call. PlayTimeOf and FrameRateTextFor are the state-or-box fallbacks. CalcSize, Judge and a new SizeTableInputsFor all go through these helpers.

One subtlety matters. The table must not write into the state, because opening a dialog should not commit the box values as if they came from the file. So the fallbacks are pure readers that take a const state and return a value. Judge keeps its old behaviour by assigning their results back: it stores the file value when present, otherwise the box value, which is what the two conditional assignments did before. FrameRateTextFor is exposed in the header because the bitrate-for-size dialog handler in the main form also wants the frame rate the check goes by. It is defined after CheckNewSize, but Judge, earlier in the file, calls it, so it relies on the header declaration.

Edge cases need care too. With nothing analysed, HasFrame is false, so SizeTableInputsFor returns nullopt and the main form can warn that there are no sizes to compare yet. PictureAspect's ArithmeticError is not caught here. It passes through to the caller's RunCalculation, the same as in CalcSize. The play-time fallback still treats zero as "none", matching the old test. The header also has to include the size table declarations and string.

The test should pin down the following. With nothing analysed the function yields nullopt. For a 720x576 file shown at 1.33333 with bitrate "1000", 5400 s and "25.000", it yields exactly those values, with 1000000 bits per second and source height 576. The recommended row of CandidateSizes equals what CalcSize writes to RecommendEdit. For a file lacking play time and frame rate, the box values are used while the state's PlayTimeSeconds stays 0 and FrameRateText stays empty. Setting FrameRatio to zero brings back nullopt.